The framework application has no default handling for a command line passed over by a second instance or for the main window's power-broadcast message. It also has no single shared name for the main window's class and its profile section. Callers and subclasses need predictable defaults here.

The class already exposes a set of virtual hooks whose base behaviour is a fixed, documented answer. For example, SetStatusText returns E_FAIL because the framework has no status bar. The remote command line and WM_POWERBROADCAST have no such hook. That leaves window code with nothing to call and subclasses with nothing to override. I am adding two virtuals in the same style. The command-line hook ignores the text and returns S_OK, which is 0. The power hook returns 1, so a broadcast is acknowledged rather than refused. Subclasses that care can override either one.

The main window class name is static because it is probably needed before any application object exists. It serves both as the class to register and as the profile section key. One accessor keeps the literal "_ControlPanel" plus GUID from being spelled out in several places. The window procedure and the second-instance lookup still need a look so they route through these hooks. A test should pin down the S_OK and 1 returns and the exact class-name string.